The web and Qt key-mapping headers each define their own copy of the key route enum and the key-characters struct. The copies are nearly the same. The duplication lets the two backends drift apart, and it makes shared code and tests depend on one backend's namespace. We want a single shared definition that both backends use.

Right now payout::platform::web and payout::platform::qt each declare their own KeyRoute (kEditing, kCharacters, kAccelerator) and KeyChars, with a route and a std::string of codes. Only the comments differ. The web copy says printable keys make no character at the press because the browser delivers their text later as input. The Qt copy describes the byte encoding of codes: ASCII by code, other characters as UTF-8 bytes. Nothing about either type is backend-specific, so keeping two copies is just duplication. I'll move both into the shared platform/key_codes.h, which already holds the control-code constants, and add <string> there. The kEditing comment needs wording that covers both cases: keys the box handles itself, plus printable keys on backends where text arrives as a separate event.

Each backend header then includes key_codes.h and drops its local definitions. Code that spelled platform::qt::KeyRoute or platform::web::KeyChars has to switch to platform::KeyRoute and platform::KeyChars. That includes the Qt keys test: its using declaration, its Q_DECLARE_METATYPE, and the KeyChars it declares in keyMap. The web-side callers and tests probably need the same fix, and I still need to check them. The existing keyMap test rows should keep passing unchanged, since the enum values and field defaults stay the same.